Deciding whether a group belongs to a user alone relies on enumerating every account to find who has that group as their primary group. On systems where a directory service supplies users, the enumeration can silently omit some or all of them while still ending normally. The code then treats the membership as fully known and may wrongly conclude that the user is the group's only member. When the enumeration plainly did not cover the user being checked, membership should be reported as unknown rather than trusted.

Right now LookUpGroupMembers reads the group entry, collects the names in gr_mem, and then walks the password database with setpwent and getpwent_r. It records every uid whose pw_gid matches the group. It sets known only when the walk stops with ENOENT, meaning the list really ended. That rule catches read errors, but it misses a walk that finishes cleanly yet is incomplete. A directory service may list none of its users through getpwent at all. Then primaryOf can be empty or partial, and known is still true. HasOnlyTheUser then works from a membership picture that is missing users.

I do not have a general way to prove that the enumeration is complete. I do have one cheap check: the user under test must exist, because UserName already resolved that user. If the walk never returned that user's uid, then the walk skipped at least one real account, and the result should not be trusted. So I will pass the uid into LookUpGroupMembers and track whether the walk saw it. I will set known only when the walk ended with ENOENT and the user was seen. The loop variable is named user, and that clashes with the new parameter, so I will rename it to account. The comment and the field comment on known also need to reflect the new rule. The one caller, IsUsersOwnGroup, needs the extra argument. I should check whether anything else calls LookUpGroupMembers.

This check is necessary but not sufficient. A service might list the user yet omit others, and this does not catch that. Still, it fails toward unknown, which is the conservative side. Tests should cover three cases. In the first, an enumeration that ends with ENOENT but never yields the user's uid gives known false. In the second, one that yields the user gives known true with the right primaryOf. In the third, an early error still gives known false.